When a build asks for more storage than memory can hold, the error claims a capacity mismatch ("storage has capacity 0, but the spec requires …"), and the Python binding raises it as ValueError. It should say which storage could not be allocated and how many cells were requested. Python should raise MemoryError so callers can tell exhaustion apart from a bad spec.

Today, when VecFeatureVector::try_new_of_length or UpdateFlags::try_new fails, the builders in the extractor, the pipeline and the stage runtime report FeatureVectorCapacityMismatch or ModelVectorCapacityMismatch with an actual capacity of 0. That misstates what happened: the spec was valid and only the allocation failed. or_raise then maps every VornError to ValueError. I am adding a dedicated StorageUnavailable error that carries a target (the feature vector, the model vector, or a stage buffer) and a cell count. It renders as "cannot allocate {target}: {cells} cells". The stage runtime reports width_b when values_b fails and width otherwise.

In or_raise, I check `holds<vorn_error::StorageUnavailable>()` and raise PyExc_MemoryError for it. The message text stays the same, and every other error stays ValueError. I could make a broader "resource" category instead, but one variant is all that is needed now. The existing expectation strings in the C++ tests have to change. New tests should pin the exact error value and text, and confirm that the same definitions build once given a capacity that fits.